In the measurements grid, a temperature that falls outside the record's reference range looks exactly like any other value. It should stand out in the warning colour and show the out-of-range warning as its tool tip. The mark should follow the main record when that record changes.

The table model behind the grids already gives its own cell colours for some roles, such as cream for columns that are not editable. It has no per-cell notion of a warning, though. It also has no knowledge of interpolation or of reference ranges, and it should not gain any. So I plan to give it an optional callback that takes the grid's row and column and returns a warning text, empty when there is none. The model only has to answer the ForegroundRole and ToolTipRole: WarningColor for the first, the text for the second, nothing when the callback is unset or returns empty. Storing a std::function keeps every other grid unchanged.

In MainLayout the interp model installs the callback. It looks only at the "T" column, reads the value through fieldIndex, and skips any value that is not a double. The test is TemperatureOutOfRange against the records. The range depends on cdsMain, so dsMainDataChange must also repaint dbgInterp. A test should check that an out-of-range T gets both the colour and the tool tip, and that other columns and in-range values get neither.